The transaction's and the connection's registration entry points are public: adding or removing a statement or dataset, and adjusting the post-pending, cached-update-pending, open-cursor and pessimistic-lock counts. Any code holding a transaction or connection can call them and throw off the bookkeeping that commit, rollback and lost-connection handling depend on. Only the statements and datasets that keep those lists and counts should be able to call them, and the compiler should enforce this rather than a comment. Statement attach and detach, and teardown, must keep working as before.

Right now TIB_Statement registers itself in several places. In SetTransaction and SetTransactionForUpdates it calls SysAddStatement(this) and SysRemoveStatement(this) on the transaction. In SetConnection it calls AttachStatement(this) and DetachStatement(this) on the connection. In Teardown it calls all the removal calls for whichever of FListedTransaction, FListedTransForUpdates and FListedConnection is still set. In the transaction header these Sys* members are plain public functions. The only thing saying they are internal is the comment that statements and datasets "register here and leave before they go". Nothing stops outside code from calling SysAdjustOpenCursors or SysRemoveStatement and breaking the counts.

I want to restrict the callers without making TIB_Transaction and TIB_Connection friends of every peer class. Friendship would expose all their private state. Making the members protected won't work either, because the callers are separate classes and not subclasses. A passkey fits better. Each Sys* member, and the connection's attach and detach, takes an extra TIB_PeerKey argument, and only peers can get one by calling PeerKey(), which is probably a protected helper on the peer base. The key is an empty tag and is never read. For example, SysAdjustOpenCursors still just adds Delta to FOpenCursors, so behaviour does not change.

In this file the change is mechanical: every registration call passes PeerKey() as the extra argument. The add/remove pairing and the checks against FListed* stay as they are. The header now expects the key on SysAddDataset, SysRemoveDataset, SysAdjustPostPendingCount, SysAdjustCachedUpdatePendingCount, SysAdjustOpenCursors and SysAdjustPessimisticLockCount as well. So the dataset code probably needs the same update, and I still need to check where the connection's AttachStatement and DetachStatement are declared so that their signatures match. Teardown runs the removal calls after a try/catch around SetConnection(nullptr), and passing a key there adds nothing that can throw.

This is mostly a compile-time guarantee, so it is hard to test at runtime. The existing behaviour tests should still pass. After a statement switches transaction or connection, or is torn down, GetStatementCount on the old and new transactions should show the statement was moved and not duplicated or lost.